kotoka reads its input only as Windows-932, but most Japanese text today is UTF-8. UTF-8 files come out garbled, and there is no clean way to feed them in. Input should be read as UTF-8 by default, with Windows-932 still available when the user asks for it (for example with `--encoding windows-932`). A byte-order mark at the very start of the input should be skipped; any later U+FEFF is text and must be kept. Malformed UTF-8 must never stop the run or produce invalid output. Each broken sequence should become a single U+FFFD.

The line reader test builds each row as a QString and turns it into Windows-932 bytes with `yomika::codepage::encode`. It reads those bytes back through `kotoka::decodeInput`, rebuilds the pieces with `QString::fromUtf8` and compares the QStrings. That setup can only produce bytes a Windows-932 encoder emits. With UTF-8 as the default input, the reader gets its decoder from the caller, and the test has to exercise the UTF-8 one, `kotoka::decodeUtf8`.

I'll make the text column a QByteArray that is fed to `Source` as it is. Most rows are still easiest to write as readable QStrings, so a small `row` lambda converts them with `toUtf8()`. The one row that needs bytes no encoder would produce gets raw bytes through `QTest::newRow`. The old rows keep their meaning in UTF-8: bounds are counted in UTF-8 bytes, line ends are CR LF, LF and CR, and the blank and 。 break rules stay. The codepage include is no longer needed here.

Two behaviours need new rows. The first is the byte-order mark: a leading U+FEFF goes, but one at the start of the second line stays. The second is broken UTF-8. In the row I'm writing, `E6 97` is cut off by a newline and gives one U+FFFD. A stray `FF` gives one. `E6 97 A5` decodes to 日. `ED A0 80` gives three, because `ED` may not be followed by `A0`, which leaves `A0` and `80` as lone continuation bytes. A trailing `F0 9F 98` at end of input gives one. So "however far it got, one U+FFFD" means a broken prefix counts once, and bytes that could never start or continue a sequence count each. The comment should say that, because the count of four after 日 looks odd otherwise.

The comparison has a trap. `QString::fromUtf8` drops a leading U+FEFF. The piece for the second line begins with the mark, so rebuilding pieces as QStrings would remove exactly the character the row is checking. I'll collect the result as raw bytes instead, append the UTF-8 "⏎" or "|" after each piece, and compare against `pieces.toUtf8()`. That also checks the exact bytes the reader emits, which is stricter anyway.

The loop over read sizes 1, 3 and 4096 matters more now. One-byte reads split the mark, the four-byte 𠮟 and every broken sequence across reads. The decoder must hold back an incomplete tail until more bytes come, or until input ends; the flag passed to the decoder probably marks that. It must not emit U+FFFD early, and it must not drop a mark that arrived one byte at a time. Three-byte reads split some sequences and not others. 4096 reads the whole row at once. All three must give the same pieces.

Other code moves with this. The program picks a decoder by encoding through `decoderFor`, the resource file gets its own decoding, and the fuzzer chooses between the two encodings. The fuzzer also checks that decoded UTF-8 survives a second decode unchanged, and it strips a leading mark before building what it expects. The end-to-end tests need to cover `--encoding`, an unknown encoding being rejected, and rare characters, emoji and Hangul coming through analysis intact. Those live elsewhere; this test pins down the reader and the UTF-8 decoder.